A few lines in the detection-check tests do not match the project's standard code formatting. A call to prep::WriteSampleFile is wrapped at an odd point, and one row's trailing comment in the rescale test table is out of line with the rows around it. These should be reformatted so the formatter check passes and the tables stay easy to scan.

This is a whitespace-only fix in the tests. In RobustPeakIsThe995thPercentileAroundTheMedian, the flat-file call to prep::WriteSampleFile breaks its argument list before the error argument and continues it under the opening parenthesis. The formatter prefers to break straight after ASSERT_TRUE( and keep the whole WriteSampleFile call on a single indented line. In SuggestedRescaleBringsThePeakToTheWorkingAmplitude, the row {1, 7350, 1, 0.34} has one fewer space before its empty trailing comment than its neighbours, so its // sits a column left of the other rows.

I will match what the formatter would produce rather than reflowing by hand in some other style, so the check stays clean. No token, value or expectation changes: the 5000 samples of 7, the 500 argument, the expected peak of 0 and every row in the rescale table stay as they are. The tests themselves need no change. They only need to compile and pass exactly as before, which confirms this is a pure formatting fix.